The grid setup command tests (Lock, Unlock, Blank Grid and the rest) still run on an older fixture of their own. It builds the main window, session and dialogs by hand instead of through the program as it really starts up. The compose and Grade and Save tests are moving off that fixture too. These tests should run on the shared program-level window-command fixture, so all window command tests exercise the same wiring. The checks must stay the same: compose mode, the elapsed timer, colours, and which windows get their history started afresh.

Today `GridSetup` is an alias for `GridCommandFixture` from the grid setup fixture header. The test reaches straight into that fixture's members: `mainWindow`, `session`, and a `restarted` vector that the fixture fills whenever a grid's history is restarted. For each grid kind and each case, it locks the grid first and sets the timer and the opposite compose mode. It then clears `restarted`, runs the menu item, and checks compose mode, timer state, the given and open colours, and that exactly one restart of this window happened unless the item is Unlock Grid.

I want the test on `WindowCommandsTest` from the database fixture header, like the compose and save-my-sudoku tests. That fixture reaches the main window and session through `main()` and `session()` rather than plain members, so every use changes to the accessor. The new fixture probably does not record history restarts, and I don't want to widen it for one test. So the test keeps its own local `restarted` vector and installs a restarter with `main().setHistoryRestarter` before the loop. Installing it once, ahead of opening either grid, covers both the nine and fifteen grids. Because the vector is cleared just before each menu item runs, the restart from the set-up Lock Grid in the same case is not counted.

Nothing about what is asserted should change. It still pins down compose mode after the item, the timer after it, the colours of cells 2 and 3, and the restart count per item. For Blank Grid it also pins an empty elapsed label and status image 1 visible. Once no test includes the old grid setup fixture header, it can probably be deleted, but other users of it still need a look first.